Two places in the package tooling resolve a path to its canonical form and raise an OS error with a context message when that fails. They use separate, near-identical helpers. We want one shared way to canonicalize a path, so that adding a package and building metadata resolve paths and report failures the same way.

In the add-package code, a private helper named resolved calls fsxg::resolve. If that returns nothing, it throws os_error(errno) wrapped in "无法解析路径: " plus the displayed path. It is used both for the package folder and for each source file before check_inside_package runs. The metadata code has its own canonical(path, context) that does the same thing, except the caller supplies the message prefix. The two copies can drift apart. Canonical paths also exist to feed check_inside_package, so the natural home for the one helper is package_bounds. I'll move canonical there, with its cerrno, optional and fsxg.h includes, and drop cerrno and optional from the metadata file. I'll delete resolved and call canonical(..., "无法解析路径: ") at both sites so the message stays the same.

The header for package_bounds has to declare canonical, and the metadata and add-package sources probably need to include it; I still need to check that. A test should confirm that a dangling or missing path still throws with the same prefix and path, and that files reached through a symlink pointing outside the package are still rejected.